In MES mode, one click on "FAUF beenden" in the DUT choice ends the fabrication order right away. That drops the local working copy even when some DUTs have not been tested yet, so one stray click can lose an order. When untested DUTs remain, the operator should be asked first and shown how many are left. Answering no keeps the order. The log should also record when an order is taken over from the hand-over file (lot, product, process step, DUT count, untested count), which DUT is chosen, and when an order ends. This gives a trail of what happened at the station.

Today FablinkBtnClick runs m_flow.Link. On OrderLoaded it shows the panel and calls SelectDut. If the answer is kEndOrderAnswer, it calls EndMesOrder directly. EndMesOrder calls readFiles, ends the order in m_flow and hides the panel, with no question asked. The order's DUTs each carry a Tested field. Nothing counts the untested ones before the working copy goes.

I'll put a confirming step, EndMesOrderAsked, between the answer and EndMesOrder. It counts the DUTs whose Tested is not 1. If that count is above zero, it asks through AskYesNo with the count in the text, and a "no" returns without ending anything. I'm keeping EndMesOrder without a question as the plain action so any other callers don't suddenly get a dialog. Only the operator's choice from the list asks. The count goes in a static UntestedDuts helper because EndMesOrder's log line needs it too. Both places have to handle a missing order and a null DUTs list, so the helper returns 0 for a null list and EndMesOrderAsked treats a null Order() as 0 untested.

For the take-over log line I must not log on every Link. Link also loads the existing working copy, and logging then would repeat "FAUF übernommen" each time F6 is pressed. So the workflow has to expose whether the last Link actually took the order from the hand-over file, through TookHandOver backed by a member flag. I only log when that is true. TakeDut logs the DUT together with the lot from EDLotNo. EndMesOrder logs the lot and the untested count before the order is dropped. The header needs the two new declarations, and the orvlib_eingabe include is needed for AskYesNo.

The test should hand over two DUTs with one already tested. It should click "FAUF beenden" twice, answering no and then yes. It then checks that the question contains "ungeprüfte DUTs: 1", that MesMode and the working copy survive the no but not the yes, and that the panel ends hidden. Finally it reads the log and checks that the take-over line appears exactly once and the end line with "1 DUTs ungeprüft" appears once.